Every catalogue page opener (song lists, singer lists, search windows, the song book, the contest song list, and the queue and sang lists) always puts its new page on the GUI sheet. Nothing else can receive the page, so callers cannot host these pages elsewhere, and tests cannot open a list without a live sheet. Callers should be able to say where a freshly built page goes. Existing call sites that want today's behaviour should keep working unchanged, with the GUI sheet remaining the default.

Today the openers in this file build a CSongList or search page, wire up its data source, fill list and operation, and then call openOnSheet directly. The shared helper open and the local-list helper openLocal do the same. After attaching, they set the query and request page 0, or for contests post the competition songs. The attachment step is hard-wired, and that is the whole problem. Construction and wiring are reusable, but where the page lands is not.

I want to pass the attach step in as a callable, PageAttach, taken by const reference. Every opener, and the two helpers, will take one and call it where openOnSheet is called now. Another option is a flag or an overload per destination, but a callable keeps the openers ignorant of destinations. openOnSheet already has the right shape, taking an IPageCtrl*, so it can be the default. The queue and sang list declarations get a default of openOnSheet, and the header that declares them now includes the catalogue lists header so PageAttach and openOnSheet are visible there. I probably want the same defaults on this file's declarations so current callers compile unchanged. I still need to check that header and every caller. openSongBook forwards its attach to openSearchWindow, so it has to pass the scope explicitly as an empty wide string.

Ordering must stay as it is. Attach still happens before the query is set and before page 0 is requested. In the contest case it still happens before the songs are posted through the hub. An attach callback must therefore be ready for a data source that fires right after it returns. openSearchWindow still returns null without attaching when the name is unknown. The queue and sang openers still return null before building anything when there is no manager, so attach is never called in those cases.

A test should pass a recording callable. It should check that each opener calls it exactly once, with the same page it returns. It should check that an unknown search window name and a missing manager never invoke it. It should also confirm that calling with no argument still reaches openOnSheet.